When one audio block ends a writer-queue overflow, a stall and a dry ring's gap all at once, every loss should get its own label, including the dry ring's gap, which the overflow's count has been swallowing. The caption's total loss should equal the sum of the labels.

Decisions holds its labels in a fixed LabelOrder labels[4] next to labelCount, and nothing says why four is enough. A flow decides a few kinds of label, and each kind comes at most once because labelling ends what it labels. Those kinds are an overflow's gap, a stall or a lost device, a dry ring's gap, and a silence or the sound after it. A block's decisions, with its requeue's joined in, can take the first three at once, and Stop can take the same three. I name the bound MOST_DECIDED_LABELS, size the array with it, and write that reasoning beside it, so that adding a kind means adding room. I keep a fixed array rather than a growable container, because Decisions stays a plain value the handlers carry out in order. I still need to check that Label keeps no label past this bound, and that the dry ring's gap is no longer folded into the overflow's count.

The test should play a block that overflows and finds the ring dry, then more overflowing blocks, then a stall tick, and finally a block that ends everything. It should check that the overflow gap, the stall and the dry-ring gap are each labelled in that one requeue, and that the caption's loss matches the two gaps' sum.